A library scan rebuilds the auto-activation index twice. It rebuilds once after the managed folders and again after the user and shared (browsed) folders, even when those browsed folders changed nothing. Each rebuild reads every row, so on large libraries this is wasted work on every scan. I want the second rebuild to happen only when the browsed-folder pass actually added or changed faces. When it does, the index must hold the new faces. The page should still get its "fonts://changed" notice for each group as it does today.

Right now `scan_library` walks the user and then the shared folders, skipping any that are not existing directories. For each folder it runs the scan callback and `notify_folder_scanned`. After that it calls `notify_faces_changed` unconditionally, then `emit_fonts_changed`. The faces-changed hook rebuilds what depends on the faces, including the PostScript index, from every row. The new test's comment states that the managed folders already trigger one such rebuild. If no browsed folder wrote a row, the second rebuild just reproduces what the first one built.

What's missing is any signal of whether this pass wrote anything. One option is to make `ScanFolderFn` report whether it changed rows. That changes every callback and would still miss writes made elsewhere in the step, such as by `notify_folder_scanned`. A cheaper option is to ask SQLite. `changes()` covers only the last statement, so it isn't enough. `sqlite3_total_changes64` counts every row written on the connection since it opened. So I'll add `total_changes()` to `db::Connection` and a small `written_rows` helper that reads it through `db.with`. I take the count before the folder loop and compare it after. If the count differs, I call `notify_faces_changed`. If the connection is shared, unrelated writes could bump the count too. That only causes an extra rebuild, never a missed one. `emit_fonts_changed` stays unconditional so the page still hears about each group.

The test should wrap `LibraryHooks::faces_changed` to count calls while still delegating to the real rebuild. I'll run two cases over a registered user folder. In the first, the callback inserts a face: I expect two rebuilds, and the index should find the added path. In the second, the callback writes nothing: I expect one rebuild and no index entry. In both cases three "fonts://changed" events should still arrive.